Parts of TForm30's constructor and its collect() method do not follow the project's automatic formatting style. The SQL-building calls and one of the explanatory QLabel lines are wrapped by hand, and at least one query line runs past the usual line width. This makes the file noisy under the formatter and clutters later reviews of real query changes. The wanted outcome is that the file formats cleanly, with no change to the labels shown or to the SQL that is sent to the database.

Right now TForm30 builds its monthly purchase query with a series of q.addSql calls. Some of these split adjacent QStringLiteral pieces across lines with continuation alignment. The NULLIF line that computes v_atlar is long enough that it probably overflows the column limit. The "Átlagár" QLabel in the constructor is also wrapped differently from its "Csoportositás" neighbour. Functionally all of this is fine: the query selects the month, product, quantity, purchase price, average price, surcharge and purchase value exactly as intended. The only problem is that the layout disagrees with the formatter.

The fix I want is simply to let the file take the formatter's shape. The long addSql calls break after the opening parenthesis, and the literal goes on its own indented line, with any second literal aligned under it. The QLabel is wrapped the same way as the label above it. The same style is being applied to neighbouring forms like TForm31, TForm32, TForm33 and TForm19, so this file should match them. I won't restructure the query building, for example by joining it into one raw string. That would mix a behaviour-adjacent edit into what should be a pure layout pass.

The main edge case is the string contents. Adjacent literals must stay adjacent, so the concatenated SQL keeps its leading spaces, commas and trailing spaces exactly, such as "as ho, " followed by "fjsor.s_megnevezes". The Hungarian label text must not change either. A check should confirm two things. First, the SQL text assembled in collect() is byte-for-byte identical to before, and the dialog's labels read the same. Second, running the formatter over the file afterwards reports no further changes.